When the same stock line (an item's issue or receipt) is open in two windows and both are saved, the second save can still go through even though the row it was read from no longer exists. That risks a duplicate line and the stock moving twice. The same goes for a line whose stored row was changed after the window read it. The second save should be refused with the concurrent-change message, and trying again should be refused too. Nothing should be stored: one line, with the stock moved once. A line read afresh should save normally.

Saving a stored stock line replaces its row rather than editing it. Each window holds the line as it was read, either alone or inside its own ChangeSet, and Apply or Save then replaces the row by its id. After the first window saves, the id the second window holds points at a row that is gone. The save path probably does not check that the row it is about to replace still exists and still matches what was read. If so, the second save inserts a fresh line anyway: the item ends up with two lines and its stock shifts a second time. The bookkeeping stops being true with no sign to the user.

The fix is to treat "the row is still exactly as read" as a condition of saving, and to fail with the concurrent-change text when it does not hold. Only checking whether the old row still exists is tempting but not enough. A row updated in place behind the window, even in a column the window never touched such as BASE_PRICE, would pass that check, and the window would overwrite a value it never saw. So the comparison has to cover the stored row against the values read. Letting the last writer win is what the code probably does today, and it is exactly the failure being reported. The check must happen inside the transaction, before anything is written, so a refusal rolls back cleanly.

Edge cases need care. A refused save must leave the window's state untouched: no new id adopted, no change set marked applied, nothing half done. A second attempt must then meet the same refusal instead of slipping through. Both kinds of line need the guard, ItemOutput and Invoice::ItemInput, since they take different stock directions. A line opened again after the conflict reads the current row and must save normally. Otherwise the guard would lock users out for good.

Around this I need fixture support: a way to capture the failure text from a throwing save, the expected concurrent-change message, row counting per table, the stock of an item, and raw SQL to change a row behind a window's back. These helpers probably live in the objects fixture and need a look. Related cases in other suites cover the same race from the GUI side, such as item frames. Their refusal wording must match what the data layer produces.

The tests pin down the visible outcome and not the mechanism. In the first test, the bolt receives 100, 6 are issued, and the first window sets the issue to 7. The stock is then 93. The nut receives 6 and the first window sets that to 7. In both cases the second window's save is refused twice, the table keeps one row for the item, and the stock stays as the first save left it. In the second test, an in-place update to the stored row makes the window's save fail. A freshly read copy set to 7 then saves, leaving one line and stock of 93.